Pressing Return in the password entry on the vault's Create page does nothing today. The same is true on the PIN setup page, so users have to reach for the submit button each time. Return should act exactly like the page's submit button: it should advance from the first entry to confirmation, and on a matching confirmation it should finish creating the vault or PIN.

Right now the tests pin down the old behaviour. On CreatePasswordPage, Return after typing leaves the prompt at InitialPromptText and keeps the typed text. On the setup PIN page, Return leaves the location at "//setup-pin" until SubmitButton is clicked. That is probably because nothing connects the entry's return signal to the submit path. I want Return to drive the same handler the button uses rather than a separate code path. Reusing it keeps the validation, the stage change and the navigation identical, so the too-short and mismatch rules apply no matter which way the user submits.

The create-page test should press Return twice. After the first press it checks that the prompt is ConfirmPromptText, the entry is cleared and the status is hidden. After the second it waits for "//contacts" and checks that the vault is unlocked. The PIN test should drop the click, expect "//message" straight after Return, and confirm that "4321" matches. It still needs a look whether Return submits synchronously. The updated expectations read the prompt with no processEvents call, so they assume it does.